The food report has two views, basic and detailed, and both are limited. A nutrient the database has no figure for shows as 0, which looks like a real measurement. Foods whose database holds the full nutrient tables have no way to show all their nutrients. There is no percentage of the Daily Value. The row shades and background are fixed light greys, so the report is hard to read on a dark palette. The report also can't be copied as plain text. I want unknown amounts marked "--" (as the USDA's printed tables do), a full view grouped by nutrient group, an optional Daily Value column that still fits a 240 pixel screen, colours that follow the palette, and a tab-separated plain text of the rows. Existing report output must stay unchanged for the default case.

Right now `basicReport` and `detailedReport` each build their HTML directly. Both call `reportHeading`, which opens the page with the fixed `darkColour`. Each row goes through `reportRow`, which picks `lightColour` or `darkColour` by parity. The amount comes from `servingAmount(grams, values.value(k))`. Because `QList::value` defaults to 0, a missing nutrient prints as 0.000. `servingAmount` cannot tell "unknown" from "zero" anyway, since it only formats a double. Names and units go in unescaped. That is harmless for the catalogue's fixed labels, but it will not hold once the rows come from the database's own nutrient table.

Adding a third view and a fourth column as more copies of the loop would mean four near-identical builders, plus a plain-text variant of each. Instead I'll separate the rows from their rendering. Each view produces a list of lines: name, unit, amount per 100 g, USDA nutrient number, and a heading flag. One HTML renderer and one plain-text renderer then consume any such list. `basicReport` and `detailedReport` become thin wrappers over that path. A full view is then just another line producer that inserts a heading line whenever the nutrient group changes. The nutrient number is carried because the Daily Value lookup needs it, not the display name.

For unknown amounts I'll use NaN instead of a separate validity flag. The producers take `values.value(k, NaN)`, and `servingAmount` returns "--" for NaN. The Daily Value row computes its amount from the same NaN. I still need to check that `dailyValueText` gives something sensible for NaN and for nutrients that have no Daily Value. The food report side also has to store NaN for missing stored amounts instead of 0.

Colours become a small struct with defaults equal to today's `#f8f8f8`/`#e8e8e8` and an empty text colour. The page opening adds a `style="color:…"` only when a text colour is given, so the default opening stays exactly `<qt bgcolor=#e8e8e8>`. `reportHeading` keeps its output when called with defaults, and `reportRow` keeps its signature on the default colours. The Daily Value layout rebalances the widths: the name drops from 50% to 40% and the amount to 26%, leaving 14% for %DV. The table goes to small type, because four columns don't fit the narrow screen otherwise. A source note is added under it. Heading rows span 3 or 4 columns to match, and they reset the shade counter so each group starts light.

In the plain text, a heading is a line on its own. Every other row is name, unit and amount separated by tabs, plus the percentage when asked. Description and category still go into the HTML as they are, as before. Only line names and units are escaped, which leaves the catalogue labels byte-identical. The header needs the new types and a default `ReportOptions` argument. Callers that pick a view, supply palette colours or copy text will have to be wired to this elsewhere.

Tests should pin down several things. With all 25 values present, the default colours and no Daily Value, `basicReport` and `detailedReport` must produce exactly the old text. A missing value must show "--". A full list must yield a heading line per group change, with rows restarting light after each heading. The Daily Value variant must have four cells per row, a `colspan=4` heading and the source note. A name containing `&` or `<` must come out escaped. A custom text colour must appear in the page opening, and none must appear by default. The plain rows must use tabs and newlines as described.